The file-local helper functions in the data-access code use lowerCamelCase names such as fieldForColumn, kindOf, load and varyingLength. The null test for a Variant is a bare isNull, which reads much like TField::IsNull and other isNull-style names nearby. The helpers should follow the project's UpperCamelCase free-function style, and the Variant null test should carry a clear Variant prefix. Behaviour must not change.

Right now this file's anonymous-namespace helper fieldForColumn, which builds a TField for a ColumnInfo, is named like a member function, while free functions elsewhere such as VariantAsWhole, VariantDebugText and ParseFixed are UpperCamelCase. The null check on a Variant is a free function called isNull. It sits next to TField::IsNull, and other isNull-style names probably exist too, so a reader can't tell at a glance which one is meant. TField::IsNull itself calls isNull(Value()), which shows the problem well. I'm renaming the Variant-level test to VariantIsNull to match the other Variant helpers. I'm not just capitalising it, because IsNull would collide visually with the TField method.

This is a pure rename. Here fieldForColumn becomes FieldForColumn in bindFields. The isNull calls in valueOf and in postStep's Required check become VariantIsNull. The same sweep covers the message helpers (KindOf, Load, Store, Refuse, AsWhole, AsFixed, AsDateTime, TextBytes), VaryingLength in the record store, the TField convert methods, and the qualified quenlith::isNull call in RecordStore::exactBytes. The declaration of isNull itself lives elsewhere and still needs a look. Any remaining callers must be found by building, since a leftover call will simply fail to compile. No new test is needed. The existing tests for null handling, required-field errors and conversions should pass unchanged.